The curve tool's plots still speak only Russian even when English is the chosen language. The titles of compared phase curves and profiles are fixed Russian strings, and the single-curve plots are laid out before the application's translator exists, so their texts never get translated. Worse, when several --compare entries are joined into one CSV, each entry's column is headed by its plotted series name, which follows the language. A script reading that table would then see different keys depending on language. Plots should follow the chosen language, and the CSV headers should stay stable whatever the language.

Today `RunCurveTool` first builds the curve data through `ComparedCurves`, `PhaseCurveData` or `ProfileData`. Only later, and only for a non-CSV format, does it call `EnsureHeadlessGui`. The plot texts, though, are made while the data is built: `PhaseCurvePlot` and `ProfilePlot` now fetch their strings through `QCoreApplication::translate` under the "CurvePlots" context, and the law names come through `PlottedFunctionName`. If the translator is installed only after that, every title and legend is already fixed in the source language. So I move `EnsureHeadlessGui` to the top of `RunCurveTool`, keeping the same condition `job.curveFormat != CurveFormat::kCsv`. A pure CSV run still never starts the GUI, and the later rendering branch no longer needs its own call.

In `ComparedCurves` the title is a literal choosing between "Фазовые кривые" and "Профили" on `job.phaseCurve`. I replace it with `ComparedCurvesTitle(job.phaseCurve)`, which gives the translated text. That keeps these strings beside the other marked plot strings rather than inline in the tool.

The joined CSV's header row takes `series.name`. Once series names are translated, the header would depend on the language. Worse, a CSV-only run has no translator, so even the same language could give different headers for CSV and image runs. I could pin the header to the untranslated law name, but that is still a display string. I head each value column with `job.compare[k]`, the entry as the user typed it. That is stable, unique per entry, and exactly what a script already knows. The key columns (g; x and y; e, x and y) come from the entries' own fixed headers and stay as they are. The comment above the function needs updating to say the columns are headed by the entries as typed.

A test should render a compared plot with English chosen and check the title and legends are English. It should also check that the compare CSV header row matches the `--compare` entries verbatim under both languages. And a plain CSV run should still succeed without a display.